Scanning a medium that holds thousands of small folders is slow, and the window spends the whole run redrawing. Each finished folder group triggers a refresh, so the window's thread redraws far faster than anyone can read it, and it competes with the scan for the processor. The run should keep the display reasonably current without this flood. The final state must still show when the run ends.

In ProcessGroupTask, every pass of the retry loop marks the current task completed or cancelled and then calls m_context.notifier.PostRefresh(). A medium of many tiny folders ends groups in very quick succession. That produces a stream of refresh posts, and the window thread keeps redrawing in step with the scan. I want a limit of about ten refreshes a second. So I keep a QElapsedTimer local to ProcessGroupTask, declared before the loop, and post only when it is not yet valid or at least kRefreshIntervalMs (100 ms) have passed, then restart it. The invalid check means the first finished group always refreshes right away.

A local timer is simpler than a deferred or coalescing refresh in the notifier. It also leaves the notifier's other callers alone. A throttle can skip the last few groups, so I need to confirm that the run's end still refreshes, probably through the finishing path, and say so in a comment. The add-files manager is getting the same idea for its per-folder commits, joining folders into one batch when the last commit was under 100 ms ago. That is why NewFile now carries its own relativePathId. A test that watches the catalogue grow folder by folder must set the commit interval to 0. Any test should check that the final state is visible after a fast run, not count refreshes.